The record checker only understands Gregorian year-month(-day) dates and year-month periods. It supports only single-column "required when" rules, and it ignores group limits beyond reporting them. Newer certificate forms need more. Dates may be given as Japanese era plus year, sometimes packed into one field such as "506", and must fall inside that era. Periods must be compared as full dates. Forms also need multi-column conditions, sum checks and no-duplicate checks. Values the XML omits, such as a bare "0" or a malformed phone number, should be flagged as warnings. Per-form messages are also needed.

Today each date group is read as year, month and optionally day. The checker counts the given parts, reports kInvalidYearMonth or kInvalidDate on the first missing one, and validates the parts through a local toInt. Periods compare year*12+month. A "from" alone gets 116, and an out-of-order pair gets 108 on the "to" year. Conditions demand one column when another column holds one of a few values. None of this covers era dates. A year-only date also breaks the code, since it assumes a month column.

I want one place that turns a date group into a Ymd, so the checker and the XML writer cannot disagree. conv::DateOf does that and handles the era column, kEraInYear, and optional month and day. conv::WithinEra then decides whether the date lies in the named era, and conv::DateColumn gives the element's column. With that in place, toInt goes, and so do the writer's own twoDigits and dateColumn. In the checker, a date's "parts" are its own non-zero columns, most significant first. For a sharedYear date, the era and year belong to another item. They must still pass their own checks, but they do not count towards given or missing. A required empty date reports on parts.front(), which is no longer always the year. A date that does not read, or has an impossible month or day, gets the date's invalidMessage or the usual one. It lands on the day, month or year column, whichever is the finest the date has. A date outside its era gets kOutsideEra on the year. I keep the Ymd of every good date for the period step.

Periods then compare whole dates. They need to be strict or non-strict, and they need per-period order and from-only messages. A fromOnlyMessage of 0 means a lone "from" is allowed. The error column comes from DateColumn, not from the year. Ymd needs ordering for this, presumably a defaulted comparison, and that still needs a look in the header.

Conditions generalise. Several `when` columns may trigger a rule. An empty whenValues means any given value triggers it. The rule's columns then need either any of them given or none of them given. The "none" case reports on the first column that is given. Sums add the plus columns and subtract the minus ones, with empty counting as zero. I skip a sum if any column involved is already faulty, because that column has its own error and stoll on it would be unsafe. I also skip it if every column is empty. Distinct rules compare complete groups and report each repeat on its group's first column.

Some values are valid CSV but are left out of the XML. These are a "0" in a zeroNotWritten column and a phone that is not three parenthesised digit runs. The middle run may be four blanks. Each gets a warning, kZeroNotWritten or kPhoneNotWritten. PhoneNumberWritten must leave the anonymous namespace so the writer can skip the same values. The writer can include ZqCRecordChecker.h, so the declaration probably belongs there. Columns also gain lengthMessage in place of the generic max-chars message, and conflictMessage for per-file conflicts.

checkGroup falls back to groupBy.front() when there is no grouping column. When the group-limit message's code ends in 'W', the group is truncated to groupLimit rows, and it returns the kept count. Callers must use that return value, and they still need updating. Tests should cover the following. An era date "506" and its era boundaries. A sharedYear date missing its day. A year-only date. Strict and non-strict equal dates in a period. Both condition modes. A sum with one faulty addend, which should be skipped. Duplicate distinct groups. Phone "(03)(    )(1234)" accepted, and "03-1234" warned. A warning-coded limit that truncates the group.